When the project is built without Qt, there is no command-line program, because its render command draws with Qt. The CLI test file still has a test that runs the installed program, so that configuration breaks or fails. The tests should build and pass whether or not Qt is available.

The CliProgram.ExitsWithZeroOrTwo test pipes arguments to the installed program and checks its exit status and output. It probably relies on MELVORE_CLI_PATH to locate the binary. In a build without Qt the program is never produced, since rendering draws with Qt, so that path is probably undefined. The test then either fails to compile or has nothing to run. The CliErrors tests exercise argument parsing in-process and do not need the binary.

I'll guard only the CliProgram test with #ifdef MELVORE_CLI_PATH. The build system presumably already defines that macro only when it builds the program. Keying on it ties the test to the thing it actually needs, which is better than keying on a separate Qt flag. The comment above the test will say why it can be absent. The build files still need a look to confirm they leave the macro undefined when Qt is off. With Qt, the test still checks that the program exits with 0 or 2 and prints a one-line message for a bad --mask.